The tests that start real peer processes in a hall of hosts do more than they need to. One refuses an own address already held on another host. Another kills a second peer and then pushes a fake clock into a live transport to force expiry. Both are slow, depend on timing and share process state. The leaving check is also loose: it accepts any number of lost signals. I want the multi-host suite to cover only what truly needs separate hosts, and to state the leaving behaviour exactly.

Today aPeerLeavingSaysSoAndASilentOneExpires starts two peers, halle-b at Office and halle-d at a jury address. It stops the first and waits for it to be forgotten. Then it kills the second, sets a FakeClock monotonic value 26000 ms past the system clock, swaps it into the transport with setClock, calls checkAlive and swaps it back. This is fragile. The clock has to outlive the transport, the reset to nullptr is skipped if an assertion fails first, and the second process's startup is extra waiting for every run. anAddressInUseOnAnotherHostIsRefused starts halle-c at Planner and then expects setOwnAddress(7, 0, 0) to fail with a warning naming the host. That is another process start for a rule the transport decides locally from its peer table.

I'll drop the address-conflict test and cut the leaving test down to the orderly case, renamed aPeerLeavingSaysSo. The refusal and the silent expiry are probably easier to pin down in the single-host rig, which already drives a clock with advanceSeconds. Whether those cases are fully covered there still needs a look, though, before I rely on it. Keeping the clock injection here would mean keeping two processes and a clock swap mid-test, which is the part I want gone.

What remains should be tighter, not just shorter. Instead of accepting any non-empty appLost spy, I'll require exactly one signal once halle-b stops and is no longer known under Office. A peer that announces its leaving should be reported lost once, not once per socket or once more when a timeout later fires. If the transport ever reports it twice, that count catches it, where the old check did not.